The Qt front end hands its commands the Win32-shaped HtmlHelp and Shell services, whose calls look like HtmlHelpA and ShellExecuteA. When no browser can open the home page, the Qt user sees nothing. The Qt calculator should tell the user, naming the address, in a message owned by the calculator window.

Today Program keeps a platform::Shell and a platform::HtmlHelp, made by createShell and createHtmlHelp, and passes them to the calculator's commands as PlatformServices. Those interfaces copy the Win32 calls: a window handle, a numeric help command, an operation and a show command. If opening the home page fails, nothing tells the Qt user, because the Shell has no way to report it. I am replacing both with platform::Browser and platform::Help, which take only what the commands mean: show contents at a topic, show the index, open an address.

For Qt, createBrowser takes a callback that calls ui::showNoBrowserMessage with m_calculator.get() and the address. The callback reads m_calculator when it runs, not when the browser is made. That matters because m_browser is built before the calculator window exists, and m_calculator may still be empty if the call comes early. The Win32 entry point passes an empty callback, since the shell tells the user itself there. The web front end's PageHelp moves to the new Help interface. The Qt headers also move to their new ui/qt/ paths.

The command tests probably should use separate recording doubles for help and browser rather than one Recorder class that plays all three roles. They should pin the contents call at Welcome.htm, the index call, the home page address, and that None does nothing.